The registry wrapper cannot be made to fail on demand. The new all-or-nothing tests need every step of the Chinese switch and the English restore to fail in turn, and that includes registry value writes and deletions of values and keys. They must behave the same way in the in-memory portable build and on Windows. The restore code also cannot save and put back a value of a kind it does not understand, such as binary or multi-string data, byte for byte. The data-type enumerators should also carry VCL's TRegDataType names.

Today TRegistry in the in-memory store takes the store mutex and then checks the current key's state, its access rights and the rules in ValueWriteRefused before PutData, DeleteValue or DeleteKey does anything. The only way a write fails is when the key is missing or refuses it, or the value name is too long. A test cannot force one specific write to fail, so the rollback paths of the switch and restore operations get no coverage at those steps. I will ask the fault-injection seam first in each of these places, through FaultInjection::Hit with RegistryWrite or RegistryDelete. On a hit I report the failure with the value or key name through FaultInjection::Failed, then fail the way the real operation does. PutData raises the same "Failed to set data for '%s'" message, and the two deletions return false. Because the failure looks identical, callers' existing error handling is what gets exercised. The Windows backend needs the same hooks at the same points so the two builds agree, and the header comment should say that writes and deletions consult the seam.

I put the hook inside PutData rather than in each Write* method. That way every typed write, and the new raw write, is covered by a single check. In the memory store the delete hooks run after the lock is taken, which matches how the rest of the function runs.

For values of unknown type I am adding ReadRawValue and WriteRawValue. The reader clears the output, returns false for a missing value, and otherwise copies the stored type code and bytes. The writer goes through PutData, so it can fail on a fault and it obeys the access rules. On Windows the reader has to cope with a value that grows between the size query and the read, so it loops while the result is ERROR_MORE_DATA.

Renaming the enumerators to rdUnknown and the rest touches TypeOf, GetDataType in both backends, and the SavedValue helper. Other users of the enum probably need a search too. The tests should pin three things. First, each injected registry write or delete is followed by a complete rollback that names the key or value. Second, a raw round trip keeps both the type and the bytes unchanged. Third, a missing value reads as false with the data left empty.